When the elevated program packs the files of a folder the user chose, it should take in only what the user could read themselves. Today the folder's entries are judged by their listed attributes and then reopened by name with the program's elevated rights. So a hard link, an entry changed between listing and reading, or a chosen folder that is itself a link or junction can bring in files from elsewhere. Each packed file should be confirmed to be a plain, single-link file inside the chosen folder. Anything that fails this check is left out, as an over-long name already is.

Today AddDirectoryFiles walks the root with WalkDirectory under the program's own elevated token. For each record it skips directories and anything whose find data carries FILE_ATTRIBUTE_REPARSE_POINT. It then hands the path to AddArchiveEntry as SOURCE_FILE, so the archive code opens the file again by name. That leaves three gaps. The attribute test comes from the listing, not from the file actually read, so the entry can change in between. A hard link has no reparse attribute at all. And nothing looks at the root itself, which may be a junction to some other place.

I want every decision made on the handle that is then read. The archive writer is gaining SOURCE_OPEN_FILE, which reads a caller's handle without reopening or closing it. I can open each file through OpenFileInsideFolder, which accepts only a plain, single-link file whose final path lies inside a given folder final path. I then pass that handle and close it myself after AddArchiveEntry. Both the walk and the opens should run inside UserRights::Run, so they happen with the shell user's rights when that user is this account. Otherwise they run as the program. Filtering harder on find data would still leave the by-name reopen, so I don't take that route.

The folder whose final path I check against must be the root's own. A small helper opens the root with OpenFolderForCheck, asking for the reparse point itself. It rejects anything with the reparse attribute and takes FinalPathOf. It keeps the result only if IsSamePath says it matches the root as given, without its trailing backslash. If that fails, the walk is skipped and no files are added, but the function still returns true. A root given in some other spelling than its final path, such as a short name, would probably be refused too. That needs a look. Directories are still skipped by attribute. The reparse test moves into the per-file check, and a refused file is simply skipped. rootLength still comes from the root without its trailing backslash, so entry names keep starting with "files\".

Tests should cover these cases. A plain file is packed under its usual name. A hard link and a symbolic link to a file outside the folder are both left out. A root that is a junction yields no entries. A root with a trailing backslash still gives "files\" names. Every opened handle is closed, including when AddArchiveEntry fails. Tests can swap userRightsCalls to check that impersonation wraps the walk and each open.